Rewriting a data file with WriteFileWhole swaps in a freshly created file, so the file loses the permissions it had. A file someone made private, or read-only, comes back with whatever a plain create gives. Also, the new bytes are only flushed from the C library buffers before the rename. After a power cut the file could end up empty or partial. A replaced file should keep its permissions, a new one should get ordinary defaults, and the replacement should hold up across a crash.

Today WriteFileWhole writes into a temporary file beside the target. It calls fwrite, fflush and fclose, then renames the temporary over the path. The rename makes the swap whole for other readers, but the new inode carries create-time permissions, so the old file's mode is lost. fflush only empties the stdio buffer, so the data may still sit in the OS cache when the rename lands.

I plan to stat the target before the write loop. If it exists and is a regular file, I copy its permissions onto the temporary with perm_options::replace after fclose and before the rename. A failure there goes down the same path as a failed write: remove the temporary and return false. A new file stays as created. For durability, I replace the bare fflush with fflush plus fsync (or _commit on Windows) before fclose. After the rename I fsync the parent folder on POSIX, because the rename is a folder entry. That is best-effort, since the write has already succeeded by then. Setting the mode after closing also covers a read-only original: the temporary is still writable while I write it. The header comment needs updating to describe the new guarantees.

The test should cycle through a few modes: owner rw, rw plus group and others read, and owner read only. For each it writes, sets the mode, writes again, and checks that the mode is exact and the contents are the new ones. Between rounds it restores owner rights so the file can be removed. Finally it checks that only the target is left in the folder, with no stray temporary.